The MachineState snapshot benchmark measures the rewind ring as if the game had just started. Its fresh ring memory makes some frames pay for page faults, so the per-frame cost is not what a long play session sees. Its size counters also stop telling the truth once the ring is sized from a budget rather than the data it holds. I want the benchmark to show the steady-state per-frame snapshot cost, and one honest figure for how much ring space ten seconds of each program needs against the 96 MiB default budget.

The benchmark builds a default rewind_ring, runs 60 warm-up frames and starts timing, so the first snapshots write into untouched memory. With the ring now allocating one arena up front and reusing it in a wrap-around, touching fresh pages costs a page fault every few frames. That cost only appears during the first pass and inflates op_us. So I give the ring a fixed 12 MiB budget and, in snapshot mode only, record 400 extra frames before timing, so the arena has been filled and is being reused. Other ops keep the plain 60-frame warm-up because they never touch the ring. A budget as large as the 96 MiB default would take far longer to fill before the benchmark reaches steady state.

The counters need the same care. bytes() now means the arena plus the fixed buffers, which is about the budget whatever was recorded, so ring_MiB and a MiB_per_10s built from it say nothing about the program. I drop ring_frames and ring_MiB and compute MiB_per_10s from recorded_bytes(), the sum of the sizes of the frames kept, divided by ring_frames and scaled to 547 frames (54.7 Hz). It stays at zero when no frames were counted. The header comment should explain the new counter and name the 96 MiB default so readers can compare against it.